Device property dialogs (serial relay cards, relay card, COM device and the other interfaces) write pin descriptions and ranges into the device the moment the user types them. If the dialog is then cancelled, and especially if the relay card count was changed while it was open, the device does not cleanly return to its earlier state. Cancel should leave every pin text and range exactly as it was, and edits should reach the device only on OK. Separately, a serial number input that receives an absurd value such as "1e5000", or one beyond the pin's range, should read as a bad frame and give 0 instead of infinity or an out-of-range value.

Today the pin editor works directly on the device's ports. Store writes descriptions and the selected pin's range into the port pins, and a cancelled dialog relies on the interface's combined list to restore them. TsRelDlg::SetCardCount calls Store, then SetKartenAnz rebuilds the cards, then Attach is called again. That path loses the pending edits and mixes live device state with unconfirmed edits. To fix it, the editor needs to hold its own copy of each port's name and pins, taken at Attach. Only an explicit write-back on OK should copy descriptions, and ranges for RangeEditable pins, into the device, matching ports and pins by position. I prefer this to patching up the restore-on-cancel path because a copy makes Cancel correct by construction. For the card count I need a "follow ports" step. It stores the current fields, trims the copy to the device's new port count, appends copies of any new ports, and clears the selection. That way cards that stay keep their edits and new cards show their defaults. Every ApplyDialog that now calls Store (TCOM_D, TRelaiskarte, and the inert and serial interfaces) has to call the write-back instead. Store should also refuse non-finite range values.

In ParseNumber, strtold on "1e5000" gives infinity. I treat any non-finite result as 0. TComZahlInPort::Take then also rejects values beyond the class's range for the value pin: anything outside ±kBig gives 0, because the frame is garbled.

Tests should cover a few cases with the relay dialog. Under Cancel, the card count and texts are unchanged even after SetCardCount(3). Under OK, texts on the remaining cards survive and new-card texts take effect. While the dialog is open, the device's pin texts have not changed. Range edits on a TBTADA8 port should take effect only on OK.